The DICOM image count reopens every file in a patient's folder on each count, including large cone-beam volumes, and that is slow. The directory listing should report each file's size and last-write time, so the count can tell which files are new or changed without opening them.

Win32Files::Enumerate walks FindFirstFileW/FindNextFileW and keeps only the name and the directory bit of each WIN32_FIND_DATAW. That drops the size and last-write time, which the find data already holds at no extra cost. The count needs them to decide whether a file it has read before can be skipped. I will add size and lastWrite fields to DirEntry and fill them here. The size comes from nFileSizeHigh shifted up 32 bits, OR'd with nFileSizeLow. The time comes from ftLastWriteTime's two halves joined the same way and cast to int64 in raw FILETIME units. I will not convert the time, because the only use is comparing it for equality. Calling GetFileAttributesEx or opening each file would mean extra system calls per file, which is the cost we are trying to cut.

The 64-bit join has to widen each high part before the shift. Otherwise files over 4 GB, which cone-beam volumes can be, would lose their upper bits. FakeFiles also needs to carry size and time so unit tests can simulate a rewrite, and the recursive search needs a variant that returns these stamps. A real-file-system test should write a file with a set time, then rewrite it with fewer bytes and a later time. It should check that both the size and the lastWrite the search reports follow the rewrite.